Hashing integer keys through the seeded mixer costs two multiplies per key, where the unseeded mixer it replaced cost one. Integer-keyed table lookups are slower than they need to be. The seeded hash should cost no more than the unseeded one while still mixing every input bit.

SeededHash::operator() on a 64-bit key currently runs fold_multiply twice. It xors the key with k[0], multiplies by k[1], xors the result with k[2] and multiplies by k[3]. One fold_multiply already spreads every input bit across the output, because the high and low halves of the 128-bit product are xor-ed together. The second round adds cost and no needed property. I am going to reduce it to fold_multiply(x ^ k[0], k[1]): one multiply, the same as the unseeded version. Adding a cheaper mixing scheme would break the reliance on fold_multiply that the rest of the file shares, so I am not doing that. As a result k[2] and k[3] no longer key the mixer. They still start the hashes of texts, and the HashSeed struct should say so.

In draw_seed, k[1] must stay forced odd so the product never collapses to zero. The k[3] |= 1 line has no purpose now and should go, with its comment made singular. The header comment needs to describe the single multiply. A test should check two things: distinct keys still get well-spread hashes under one seed, and the integer hash no longer changes when only k[2] or k[3] differ.